The test sources still build QStringList expectations from bare C string literals such as "News", which rely on implicit conversion from const char*. That conversion breaks the build once QT_NO_CAST_FROM_ASCII (or a similar strict-string setting) is turned on for the tests. The tests should compile cleanly under that setting and check exactly the same things as now.

In this forms test, three EXPECT_EQ calls build their expected lists as QStringList({"News", "Tech"}). These lists are compared against categoryChoices() on LocationForm, categoryChoices() on NewLocationWizard, and ask.list().names() on AskCategory. The lists only compile because QString converts implicitly from ASCII. Elsewhere in the file, QStringLiteral is already used. So these three lists are what would break under a no-cast-from-ASCII build. Other test files have the same pattern in db.insert rows, select() arguments, QVariant hashes and QCOMPARE lists, and they need the same treatment.

I'll use the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive next to the existing using namespace pk. Wrapping every element in QStringLiteral would make the list expressions much longer. The _s form keeps them short and still yields QString at compile time. The expected values themselves don't change: "News" and "Tech", in that order. So the test still checks that special categories are left out where a location's category is chosen. Passing means it compiles with the strict setting and gives the same results.